Today the tag editor's Main page shows only ID3v2 frames. A file that has only an ID3v1 or Lyrics3 tag, or an ID3v2 tag missing some frames, shows empty title, artist, album, year, track, genre or comment boxes, even though the file holds those values. The editor should show what the file actually holds. Saving should write the shown values as ID3v2, and clearing a shown value should clear it everywhere it came from.

At present ReadFile sets Read from ReadEditorFields and copies it into Edited. Save calls ApplyEditorFields(Read, Edited, file), which writes only the differences. The older tags' values sit in V1 and Lyrics3 but never reach the frame boxes. I plan to add FillFromOlderTags. For each of TIT2, TPE1, TALB, TYER, TRCK and TCON that has no frame, it fills in the ID3v1 value, falling back to Lyrics3 for title, artist and album. It also adds an "eng" plain comment when no comment with an empty description exists. An ID3v2 tag that is present but not valid gets nothing, so it is left untouched. Track 0 means there is no track.

Simply diffing Read against the filled fields would lose edits made on top of them. It would also leave a value that was shown and then emptied still sitting in ID3v1. So I'll add a three-argument ApplyEditorFields. It first applies Read to Shown, when they differ, so the shown values become real. It then applies Shown to Edited. The form keeps Shown, and ApplyLocks compares against Shown. Tests should cover these cases: ID3v1 only, frames winning over ID3v1, Lyrics3 fallback, what a save writes, and emptying a shown artist.